The trailing comments on the CountReason enumerators are misaligned: the StackedAndReturned comment sits further right than the others because that name is longer. The source should match the project's formatter output, so a format check or reformat leaves these files unchanged and reviews stay free of whitespace noise.

CountReason lists its enumerators with trailing comments. Repeat, SameReport, BeforeRun and NoCredit have their comments aligned to one column, but StackedAndReturned is longer and pushes its comment further out. The formatter probably aligns consecutive trailing comments to the widest entry, so those four need padding out to the same column as StackedAndReturned. Counted and NotStacked are left alone. Counted carries no comment, and NotStacked is separated from the others by that line. This is whitespace only: no enumerator value, order or comment text changes.

The same formatter pass touches the test file. The scripted port entries in script() go one per line, and the QVERIFY on the final log row gets rewrapped. The entries, their order and the expected "bill 1=0 … total=2" text stay the same. Because nothing changes behaviour, no new test is needed. The existing log comparison should simply still pass, and rerunning the formatter should produce no further changes.